A run record says which port and device were used, but not which physical USB socket the unit sat in, and not who approved the image when the station requires approval. Both should be stored in each record, so that failures can be traced to a socket and every flash can be audited.

Today SubmitRun builds the RunRecord from the engine and the RunSetup: checksums, image size, timings and the unit. Nothing in it records where the device is plugged in. RunRecord is getting two new Text fields, location and approval, and RunSetup is getting matching optionals. The recorder has to fill them. For location, I take a value the caller passes in when there is one. Otherwise, if setup.device is set, I ask DescribeSerialDevice for its usbLocation. That means the window and the CLI both get the same sysfs lookup, instead of each caller doing it. When the device is not on USB, the lookup returns an empty string, which I leave as null rather than storing "". Approval is copied through as given.

Other work goes with this. kFieldCount goes to 33, and the field table and the exports need the two new names at the end. The records summary command gains "--by location". Tests should pin down three things: an explicit location overrides the sysfs lookup, a non-USB device gives a null location, and approval round-trips through the exports.